In the test ARefusedSavepointStepLeavesNoTransactionOpen, one assertion runs past the line-length limit the rest of the file keeps. The line should be wrapped to match the surrounding style, so the file reads consistently and the formatter leaves it alone, with no change to what the test checks.

Inside the loop over refusals, the test calls wirelane(6024, msg, "") and expects it to fail. It then checks that msg equals the fixed error text plus kStars, and streams the refusal into the assertion so a failure names which refusal broke. That assertion holds the long Chinese message literal, the kStars concatenation and the streamed refusal all on one line. That makes it much longer than its neighbours, which are short EXPECT_EQ and EXPECT_FALSE calls each ending in `<< refusal`.

I am only moving `<< refusal` to a continuation line, indented one more level. I keep the expected string as one literal rather than splitting it, so a search for the message text still finds it. The comparison, the message bytes and the diagnostic stay exactly the same. Nothing else needs to change, and no new test is needed because the behaviour being tested does not change.